Reading an adapter frame can be held far longer than intended by a misbehaving line. The reader hunts for the start byte one byte at a time, and each read gets its own byte time-out, so a line that sends a junk byte just inside every time-out keeps it busy until the hunt limit runs out. A genuine frame that arrives too slowly is also waited for in full. Frame reads need an optional overall time bound that covers the hunt and the whole frame, so the board cannot stall on such a line. Existing callers that pass no bound should behave as before.

Today `CAdapterFrame::Read` clears its size and letter, then reads one byte at a time with `kByteTimeoutMs` until it sees STX. It gives up only after `kHuntLimit` bytes or a failed read. It then reads two header bytes with `kByteTimeoutMs`, and the rest of the frame with `rest * kByteTimeoutMs`. Every read's time-out is local. The worst case for a trickling line is therefore roughly the hunt limit times the byte time-out, plus a long body read. Nothing in the function looks at the clock.

I will give `Read` a `deadlineMs` argument that defaults to 0, meaning no deadline, so current callers keep their behaviour. I will measure it from a start taken with `ClockNow()`. One local wrapper around the caller's reader handles all three reads. It computes what is left with `ElapsedMilliseconds`, refuses to start a read when nothing is left, and otherwise passes the smaller of the read's own time-out and the remainder. I prefer clipping to a simple "check before each read" or a smaller hunt limit. A pre-check alone still lets the body read, with its `rest * kByteTimeoutMs` time-out, run well past the deadline. A smaller limit does nothing for a slow genuine frame. The remainder is computed as a signed 64-bit value, so an overrun clock gives a non-positive value rather than wrapping, and the cast to `uint32_t` only happens after taking the minimum.

Other places need a look too. `CExScannerBoard::ReadFrame` should pass a real deadline. It should probably scale it from what the transport says its longest wait for a byte time-out is, so the serial transport needs to report that. `CCommandMessage::Hunt` has the same weakness and wants a matching optional deadline. The header comment and the `Read` doc should say what the deadline does, including that 0 means none.

The test has to drive time, so it installs a `FakeClock`. The reader delivers a byte every half byte time-out. When a request needs more time than it was given, or runs past the end of the stream, the reader advances the clock by the full time-out and fails.

The cases should pin the following down. Pure junk fails within the deadline. A valid frame behind junk is not reached in time and fails. The frame alone succeeds with a generous deadline and fails with a tight one. For every case with a deadline, the elapsed fake time and every time-out handed to the reader stay at or below the deadline. With no deadline, the read still ends because of the hunt limit, so the reader's offset equals `kHuntLimit`.